The RTF parser is getting too big to work on. One source file mixes the core token dispatch with two self-contained jobs: reading the font table (names, charsets and code pages, substitution of metric-compatible families) and reading embedded pictures (hex and binary data, format detection, size rules, the placeholder for drawings we cannot decode). Neither job can be read or tested without the whole parser. Please separate them so each can be understood and tested alone. Parsed output must not change: same fonts, same decoded text, same images at the same sizes.

Right now RtfParser keeps a std::map<int, Font> plus m_fontEntry and m_defaultFont. The font-table rules are spread over handleWord (\f, \fcharset, \cpg, \froman/\fswiss/\fmodern), handleText (name characters, with ';' closing the entry), handleSymbol and handleByte (escaped characters and hex bytes added to rawName), finishFont, currentCodePage, familyFor and charFormat. Pictures work the same way. A Picture struct is filled by pictureWord and pictureData, \bin is capped against kMaxPictureBytes inside handleWord, and insertPicture decodes through MetafileBitmap, works out the displayed size, applies the shape override and draws the grey placeholder with QPainter.

Each of these is a small state machine that talks to the parser through only a few calls. I'll move each one behind a member object with a narrow interface. The font table gets word, text, nameByte, finishEntry, setDefaultFont, codePage(font, ansi) and families(font). The picture gets a constructor that takes whether it sits inside a shape, plus word, hexData, binaryData, inShape and a decode(shape rect) that returns the image and its width and height. After that the parser only routes tokens by destination. familiesFor, the kSkipped-independent constants and the picture limits leave this file, and so do the QPainter and MetafileBitmap includes. familyFor appears to be unused now that charFormat asks for families directly, so I'll drop it. The header swaps its structs and map for the two members. I'm also putting kSkipped on fewer lines with clang-format off, which changes nothing.

The guards that used to sit at the call sites have to move inside the new classes. Today a name byte or escaped symbol is ignored when m_fontEntry < 0. The parser will now call nameByte without that check, so the table must ignore bytes when no entry is open. \f must close the previous entry before it starts a new one, and the new entry's code page must start at the ANSI code page passed in. The Symbol/Wingdings switch to CodePage::Symbol has to stay, and so does decoding their names as 1252. Both codePage and families must fall back to the default font when the font index is negative, and to Liberation Serif (or the ANSI code page) when the font is missing.

For pictures, the byte cap now belongs to binaryData and hexData. A half-byte nibble has to survive across text chunks. The shape rectangle is built with right-1 and bottom-1 so QRect's width and height match right-left and bottom-top. decode must still apply it only for a picture inside a shape that has no goal width, and must clamp to the maximum side. Because insertPicture now returns early only when the image is null, decode has to return a null image for sizes under one pixel and a placeholder for data it cannot read. Otherwise the old "keep the room, outlined" behaviour would break. inShape stays readable so pictureShown is still set.

I considered leaving the logic in place and only splitting it into more private methods. That wouldn't make either part testable alone, and the parser state would still be reachable from everywhere. Free functions would need the state passed around, which is the mess I'm trying to get rid of.

Tests should cover: \fcharset204 and \cpg choosing the code page; a font named Symbol falling back to the Symbol page; escaped braces and hex bytes inside a font name; \deff used for text with no \f; unknown fonts giving Liberation Serif; family-class fallbacks; hex data split mid-byte across chunks; \bin data stopping at the cap; goal size versus picw scaled as a metafile; a shape picture taking the shape's size; and an unreadable blob giving an outlined placeholder while a zero-size picture inserts nothing. Running the existing parser tests unchanged will show the output is the same.